Loading a GIF whose frames reach past the logical screen currently grows the header's screen, so saving the file back changes it. Yet the image must still lay out at least as large as what it draws. Frames should also accept a generic assignment from another frame, any graphic, or a picture, with nil clearing and anything else raising the conversion error. Importing a bitmap and rendering a frame can take long on big images, and they should report progress to OnProgress as "Converting..." and "Rendering...". Optimize must not change frames while painters are drawing them.

Today TGIFSubImage::StoreBounds both records a frame's bounds and calls GrowScreen on the owning image. LoadFromStream and the frame copy in Assign(const TGIFSubImage&) both go through it. Any frame whose descriptor pokes outside the logical screen therefore rewrites header_.Width and header_.Height, and a save writes a different screen than the file held. Width() and Height() simply return the header. Splitting the two concerns fixes the round trip without shrinking the layout. StoreDescriptorBounds stores the bounds without growing the screen, and loading and frame copying use it. StoreBounds keeps growing the screen for frames built from bitmaps or set explicitly. Width() and Height() report ScreenSize() instead, so a picture is never laid out smaller than what it draws. The zero-size descriptor fallback in LoadFromStream then has to read Header().Width/Height rather than Width()/Height(), because it means the file's screen, not the grown one.

Whenever a frame's bounds change, the image's cached rendering is stale. StoreDescriptorBounds therefore resets Image()->bitmap_. StoreBounds calls it, so both paths invalidate the cache.

Progress comes next. TGIFImage already reports "Loading..." and "Saving...". I want one helper that brackets work between a starting report and an ending one. The end is 100 on success, or 0 when an exception passes, and the exception still propagates. An option asks for a redraw at the end. TGIFImage::Reported does this, and TGIFSubImage::Reported forwards to it, or just runs the work when the frame has no image. RowProgress emits psRunning every kProgressRows (32) rows as row*100/height, guarded against zero height.

For the conversion, AssignBitmap's pixel loops move into ImportPixels so the whole import, code-size computation and mask import run inside one "Converting..." report. Render wraps both the web-palette path and the indexed copy in "Rendering...". Loading the header and frames, and the stages of Optimize, probably fit the same shape, via LoadFrames and OptimizeFrames. Optimize also has to stop and wait for every painter first, and keep the painter list locked while frames change. That part of the implementation still needs a careful look.

Frames currently lack a TPersistent-level Assign. The override returns early on self-assignment. It clears on nil and dispatches a TGIFSubImage to the copy and any TGraphic to AssignGraphic. A TPicture it unwraps through its Graphic() by recursing. Anything else falls to TGIFItem::Assign, which raises the conversion error. The frame check has to come before the graphic check in case a type is both. TPicture is a separate branch, which needs its header included.

A test should pin down the exact report sequence. With ColorReduction set to rmNone, adding a 2×70 24-bit bitmap should report "Converting..." as 0 at the start, then 0, 45 and 91 at rows 0, 32 and 64, then 100. Calling Bitmap() on that frame should give the same sequence under "Rendering...". A 300×1 bitmap with more than 256 distinct colours should throw GIFException and report 0, 0, 0, showing the ending report still fires at 0 on error. Separate checks should confirm that loading an oversized frame leaves the header untouched while Width()/Height() cover the frame.